The log file gives away more than it should. When the SIM is unlocked, the line sent to the phone carries the PIN, or the PUK and a new PIN, in plain text. The file is created readable by everyone. When it reaches its size limit, its oldest bytes are dropped, even if the file was an existing one the user pointed at and was never ours. PIN and PUK values should never reach the log, in any letter case. A new log should be readable by its owner only. A full log should be kept whole while a new one starts.

Today `TvxLogFile::Add` copies the entry as it is. It hands the copy to `fOnLogEntry`, or falls back to the original if the hook throws, and then writes it. A command such as AT+CPIN=1234 therefore lands in the file and in memory unchanged. `WriteToFile` opens the file with mode 0644 and takes a non-blocking `flock`. When the old size plus the new bytes would pass `fSizeLimit`, it calls `fReachLimit`. It then reads the whole file with `ReadAll`, rewrites the newest part at offset zero and truncates, so the file ends at exactly the limit. Finally it seeks to the end and appends. The trimming step throws away the start of whatever file was there, including text someone else wrote.

For the PIN, I mask the value as soon as `Add` receives it, so the hook, the memory copy and the file all see only the masked form. That includes the text used again when the hook throws. I look for "+CPIN=" without regard to case, because users type at+cpin as readily as AT+CPIN. Everything after it up to the next CR or LF becomes "****". That covers a single PIN and also the quoted PUK-plus-new-PIN form, and it works in the same way on every occurrence in an entry. The query form "AT+CPIN?" and the reply "+CPIN: SIM PIN" have no "=" and stay as they are. If nothing follows the "=", I leave it alone. The masking runs before escaping, so a trailing CR still turns into \0Dh after the stars. An echo spread over two lines keeps its OK.

For the file, I open it with `O_APPEND` and mode 0600 and drop the explicit seek to the end. On overflow I no longer cut the file; I rename it whole to NAME.1 and start a fresh file. I prefer this to the window or to simply truncating, because both of those destroy bytes that may not be ours. A rename also avoids reading and rewriting the whole file under the lock, so `ReadAll` goes away. The lock belongs to the renamed file, so the new file has to be opened and locked again. If another writer already holds it, the save fails and the text stays pending, as it does elsewhere. A previous .1 is replaced, so one older generation is kept. I rotate only when the current file is non-empty. An empty file that receives a single entry longer than the limit just gets that entry's first `fSizeLimit` bytes, and renaming an empty file would gain nothing. `fReachLimit` still fires on every rotation.

Elsewhere, the header comment has to describe the move to NAME.1 and the absence of PINs instead of the fixed-size window. In the command-line session, a bare `--log` name is probably being placed in the library's state folder. The user expects the working folder, so I prefix such names with "./" before passing them on.

The tests should pin down several things. Pre-existing content is appended to, not overwritten. Passing the limit leaves the old file intact as .1 and the new entry alone in the main file. A second overflow replaces .1. An entry longer than the limit is still cut to its first bytes. With no limit the file keeps growing. The masking test should cover upper and lower case, the PUK form, an embedded CRLF, and the query and reply forms that must survive. It should also check that a newly created log has mode 0600.

The concurrent-writer test can no longer expect exactly 4096 bytes. Instead, both files should hold only whole lines and stay within the limit. The end-to-end run should show "AT+CPIN=****", should contain "1234" nowhere, and should show that someone else's notes at the start of the file survive.